The main window is slow to come up. Once it is on screen and the hidden pages get built, it is always refitted to the screen. That happens even when no page was built, or when the window was never fitted to the shown page. Start-up should feel quick, and the window should only refit when new pages actually change what it must hold.

Today the event filter catches the first Expose and queues a lambda with invokeMethod. The lambda calls buildAllPages and then always calls fitTo with the available geometry of the window's screen, or of the primary screen. So a size the window never had fitted, probably one the user chose or one restored from before, gets overridden. The refit also runs when buildAllPages built nothing. I want the fit to live in buildAllPages, right after refresh. It should run only when something was built and fitted_ says the window was already fitted to the shown page. That is why refresh and the fit sit together behind an early return on !built. This file then needs QScreen.

Alongside this, the filter switches to a zero-interval single-shot QTimer, so the build waits until the window is on screen. The progress window is also made lazily through progressWindow(). That means closeEvent and every direct use of progress_ must tolerate a null pointer, which I still need to check. Tests should pin three things. A fitted window grows to fit every page after the deferred build. A window that was not fitted keeps its size. A second buildAllPages that builds nothing neither refreshes nor resizes.